The type-word parser and the lookup tables each keep their own list of which calculation letters and bit-length codes exist. The parser holds a hand-written switch and if-chain. The tables `kaCalcBuchstaben` and `kaBitCodes` live in a separate source file. Any new letter or code has to be added in both places, and the two can quietly drift apart. I want a single list that defines the valid letters and codes. The parser should accept exactly what that list says, and it must stay usable at compile time as it is now.

Today `zfnTypWort` first handles the no-return case. After that it maps the first character of the word through a switch: b, u, s, f, c, t, d and y each select an `ECalcType`, and anything else sets `bFehler` and returns. It then compares the rest of the word against "01" through "64", "14" and "1400" with `bfnGleich` in a long else-if chain. Meanwhile `kaCalcBuchstaben` and `kaBitCodes` carry the same mapping, but they are defined as plain const arrays in a source file. That is probably why the constexpr parser could never use them.

My plan is to move both tables into a header so they can be constexpr, include it here, and have the parser loop over them. The first loop finds the letter. If no letter matches, it fails early exactly as the default branch did. The second loop finds the code and sets `bFehler` when nothing matches. I prefer this to keeping the switch and only asserting agreement with the tables, because the point is one source of truth. The loops do not break, so the last match would win. That does no harm because letters are unique and `bfnGleich` compares the whole remainder, so "14" and "1400" do not collide.

One thing needs a look: the old `kaBitCodes` also has an entry "xx" mapping to `eBit1400Byte`, which the old if-chain rejected. If that entry moves along unchanged, the parser starts accepting words like "cxx". I need to decide on this explicitly and not let it happen by accident. Any other users of these tables and of their `ku…` counts need checking after the move. Tests should cover every letter–code pair, an unknown letter, an unknown or empty code, and the no-return path, ideally in a constexpr context.